The bokeh operators are slow at large blur diameters. For every output pixel the gather walks the whole aperture window. Row by row it works out where the aperture's edges fall and steps through the mask again, even though none of that changes from one pixel to the next when the diameter is fixed. Both the plain operator and the geometry-free case of the blended one pay this full cost per pixel. I want them much faster, with output that stays byte-for-byte identical to today's, including edge pixels and low-memory conditions.

Today `Gather` serves one pixel at a time. For each window row it looks up that row's aperture columns from the `first()`/`last()` tables and converts them to a column range `cs..ce` through the fixed-point `L`/`J` stepping. It then reads a mask value per column and accumulates weight and colour from an array of `BokehSample` structs. `GatherPlain` calls it with one diameter for every pixel. `GatherBlend` first computes a geometry opacity per pixel and derives the diameter from it. Without geometry that opacity is 1, so the diameter is constant there too.

When a window is not clipped by a picture side, its spans and mask values depend only on the diameter. I can therefore build them once into a table (`Spans`) and reuse it for every pixel. Neighbouring pixels then read neighbouring samples at the same offsets, which suits a vector of 16 lanes, each lane being one pixel. To load lanes straight from memory I split the samples into four planes r, g, b and w. The scalar `Gather` then reads those planes too, and `Prepare` resizes four vectors inside the same `bad_alloc` guard. Building the table probably reproduces `Gather`'s unclipped case exactly, with `K` = 0, `c1` = d and the same `Mx`, `L` and `J`. That still needs checking against the clipped branches of `Gather`, because identical bytes depend on it.

I avoid box sums and FFT-style tricks. The mask weights are arbitrary, and the highlight weight scales each sample, so any reordering of the float additions changes the rounding. In the lane version each lane adds `m[c] * w`, then `u * r`, `u * g` and `u * b` in the same order `Gather` uses, so every lane's result matches its scalar pixel exactly. The wide vector type gives the default build portable code. A `target_clones` AVX2 copy runs where the CPU supports it. I leave it out under the thread and address sanitizers, because their start-up runs before the loader's chooser could.

Several edge cases shape the design. Row clipping is the same for all 16 lanes, so `GatherLanes` simply narrows the row range to `r0..r1`. Column clipping differs per pixel, so `GatherRow` only takes a lane run when `x >= D` and the last lane's window ends at or before `sw`. Every other pixel, including narrow pictures and the tail of a row, goes through `Gather`. Rows whose aperture is empty keep `cs >= ce` and are skipped, and I store `ce` as `max(cs, ce)`. If allocating the table fails, `sp.d` stays 0 and every pixel falls back to the scalar path, so low memory costs speed, not correctness. In `GatherBlend`, a constant diameter below 2 means the output is the source colour, so I pass empty sums without gathering. The per-pixel geometry path keeps its scalar gather because its diameter varies. I pull the colour write into a shared `put` so that both paths produce the same output.

In this file, the planes change touches `BokehWork`, `Prepare`, `FillSamples` and `Gather`. Any other code that indexed `samples` as structs would need a look.

A test should run both operators, with and without geometry, at several diameters, including 0, 1 and odd values for the plain operator. It should vary picture widths, including widths below 16 and widths where lane runs end mid-row, and heights small enough that windows clip vertically. The output must be byte-identical to the scalar per-pixel result, and the test should also run under the sanitizers, where the single default copy is used.